Several test files and a benchmark each build their own JSON for a pending approval action. The copies have drifted. One carries a `tool_input` with a command. Another carries `created_at` and `expires_at` timestamps. The benchmark spells out the object inline under a different agent name. When the back-end's idea of a pending action changes, each copy has to be found and fixed by hand, and tests may quietly be exercising different shapes. I want one shared way to describe a test pending action by id, used everywhere, so all these tests agree on what a pending action looks like.

In this test file an anonymous-namespace helper, `action(id)`, returns a QJsonObject with `id`, `agent_id` "agent-1", `agent_name` "claude-work", `tool_name` "Bash", and a `tool_input` whose command is "rm -rf build". Several places hand its result to `f.backend.addAction`: the push-driven test that watches escalations, the test fetched with different bodies that keeps "kept", the reconnect-backoff test that adds "while-down", and the poll-only test that adds "polled". A sibling test file has its own `action` with the same identity fields but with `created_at`/`expires_at` and no `tool_input`. The flood benchmark builds the object inline with `agent_name` "bench". None of this shares code, so the fixtures have drifted.

I'll move the builder into a shared test header, `PendingActionJson.h`, exposing `pendingActionJson(id)`. Each consumer then includes it and calls that instead of its local copy. I'm choosing a free function in a header over a method on `BackendMachine`. The memory test's `pendingList` uses the object without the backend at all: it inserts an `explanation` and serialises it into a raw list. So the builder has to stand alone. Making one file's `action` the canonical one would still leave the benchmark and the other tests depending on a file-local helper, which is the problem I'm trying to remove.

The real question is which fields the shared object carries. The tests here only ever assert on ids, escalation counts, request counts, retry delays and connection state, so they probably don't care about `tool_input` or timestamps. The sibling test's `expires_at` of 2099 likely matters, though: if the sync service drops expired actions, an object without it, or with a past one, could vanish and break `respondToAction` or the pending-size checks. The shared builder should therefore at least carry a far-future expiry and a creation time. Whether it keeps `tool_input` needs a look at what the parser requires. I'll check the service's parsing before settling on the exact field set. The benchmark's agent name becomes whatever the shared builder uses. It only counts fetches and memory, so that should be harmless.

No new test is needed. What has to hold is that the existing assertions still pass with the shared object. The ids still show up in `ids(f.sync)` in the expected order. Escalations still fire once per added action. The memory test's `pendingList` still parses into the expected number of actions. The build files also need to make the new header visible to every test and benchmark target that includes it.